Opening a database read-only, for example as a source to import from, always fails today. The connection setup treats any read-only connection as an error and reports SQLITE_READONLY, even when read-only was requested on purpose. A deliberately read-only open should succeed. A normal open that the system silently downgrades to read-only must still be refused, so the program never works on a connection it cannot save through.

In Database::configure, after the extended result codes and the "RU" collation are set up, I check sqlite3_db_readonly on "main". If it reports 1, I turn rc into SQLITE_READONLY, and the connection is rejected with lastError_ copied to err. That guard exists because the engine falls back to reading only when the system refuses writing. openReadOnly calls the same configure(false, err), though, and its connection is read-only by design, so the guard always fires and openReadOnly returns nullptr. The fix is to tell configure the caller's intent. I'll add a readOnly parameter that defaults to false in the header, so existing callers keep the strict check. openReadOnly will pass true, which skips only the sqlite3_db_readonly test; the collation and result-code setup still run and can still fail. I'd rather not drop the check entirely, because it is what catches an unexpected fallback on a writable open.

Tests should pin down both paths. openReadOnly on an existing file should return a usable connection that can read. A normal open of a file the process cannot write should still fail with a read-only error.